When an MP3 has a second ID3v2 tag right after the first and that second tag is broken, the rewrite gives up on the tags. It should instead treat the unreadable second tag as audio, keeping its bytes untouched, and still read and rewrite the first tag. A broken lone tag is already handled this way, and nothing should be lost.

Today MeasureTag calls FindSecondTag and then walks both parts in a single loop. If StartWalk fails or walkBroken_ is set, the loop just stops. So a bad second tag spoils the whole measurement, and the first tag's frames are not kept on their own. I want to split the walk out into MeasureParts, which returns the index of the part that broke, or -1 if none did. When it is part 1 and the input has no read error, MeasureTag writes a diagnostic and moves audioStart_ back to secondStart_. It then clears secondStart_, walkBroken_ and brokenReported_, and measures again with only the first tag. I reset brokenReported_ so the second pass starts clean.

The test builds a padded first tag, then a second 2.3 tag whose TPE1 frame claims 101 bytes but is cut to 30. The diagnostics must be exactly "Frame too big: 101" followed by the new "kept as audio" line. The output must be the first tag rewritten, then the second tag's bytes unchanged, then the audio and the fresh trailer.